The random project builder used by the document tests carries its own random-value helpers and its own way of filling in modifier settings. It needs about twenty individual modifier headers and a long dynamic_cast chain to do so. Other tests that want random modifier parameters or random values such as names, colours and awkwardly typed numbers cannot reuse any of it. The builder should keep producing the same kinds of random projects, still report the modifier types it cannot configure, and stop duplicating logic that belongs in shared test helpers.

Today the builder class owns a std::mt19937 seeded from the constructor's Seed. On top of it sit Pick, Int, Chance, Real, Typed, Colour and Name. Typed produces the awkward inputs: round integers, -0, subnormals built by bit_cast from a random mantissa, values scaled by 1e-30, and ordinary reals. Name mixes fixed fragments such as quotes, tabs, "Ä" and slashes with pasted arbitrary bytes, where a line break becomes 'x'.

SetParameters walks a modifier's TModifierParamTable when it has one. It skips about 40% of the entries and sets booleans, choices, integers near the default, and floats. Floats get -0, a Typed value, or the current value nudged by up to 1. Modifiers without a table fall into SetOwnParameters, which dynamic_casts through twist, noise, taper, inflate, bend, skew, stretch, squeeze, wave, ripple, push, reverse normals, unscale UVs, animated UV and both array modifiers. Anything else is pushed into UnknownTypes. That is why the file includes every one of those headers, plus <random>.

None of this is tied to building a project. It is a generic "random values" source and a generic "randomise this modifier's settings" routine, and other tests probably want both, for example a fuzz test on a single modifier stack. I will move the value helpers into a shared test header, tests/document/random_values.h, as TRandomValues. The modifier logic goes into tests/document/random_modifier_settings.h as TRandomModifierSettings, constructed from the value source. Its SetParameters returns whether it knew how to handle the type. The builder keeps ownership of UnknownTypes because the test reads it, so its own SetParameters becomes a thin wrapper that records GetTypeId() when the helper returns false.

For the builder to reach Pick, Int and the rest unqualified, I derive privately from TRandomValues rather than holding a member. Private inheritance keeps those helpers out of the builder's public interface. It also lets me pass *this straight to TRandomModifierSettings, and the other actions need no rewriting. The base is initialised first with Seed, whereas Random, also seeded from Seed, used to be initialised last. I keep the Seed member because the builder still stores it. The std::mt19937 member, <random> and the individual modifier includes go. The registry, stack and uModifiers includes stay, since the builder still creates and stacks modifiers.

One snag is the private Build action. With a base class that may be used more widely, a generic name like Build is easy to clash with or confuse, so I rename it BuildFloors, which is what it does, and update the two entries in the action table. I also move the public UnknownTypes declaration up beside ModifierTypesUsed instead of leaving it in a stray public section among the private members.

Edge cases to preserve: the moved code must consume random numbers in the same order, or seeded reproductions of failures stop matching. So the helper has to keep the same Chance/Pick/Int call sequence, including the 0.4 skip per parameter and the nested 0.3 float choices. Pick with a count of zero already wrapped to a range of every size_t and stays the caller's concern. The test should still check that, across seeds, every registered modifier type appears in ModifierTypesUsed and UnknownTypes stays empty. Ideally it also checks that a fixed seed builds the same project as before, and other test files that include the new headers need a look so they compile standalone.